The test home fixture still assumes macOS-style locations. It writes preferences under Library/Preferences and looks for the operation log under Library/Logs as a fallback. The tool now keeps its settings under .config/vantrel and its log under .local/state/vantrel, so tests must exercise those paths. The old preferences folder should stay reachable so that tests can cover reading legacy settings.

Right now FixtureHome::operationLogFile checks with lstat whether .local/state/vantrel/operations.log exists, and falls back to Library/Logs/Vantrel/operations.log if it does not. That hides a wrong log location instead of failing on it. A test could pass while the code under test writes to the old macOS path. preferencesFolder and writePreferences both point at Library/Preferences, so every preference test puts its plist where the tool no longer looks first.

I'll make operationLogFile return the state path unconditionally, which turns a misplaced log into a failure. preferencesFolder and writePreferences will move to .config/vantrel. The constructor already creates the tree and chmods the trash folders and Library/Preferences to 0700, and it should now also create .config/vantrel with 0700, since the code under test probably expects a private config folder. I'll keep Library/Preferences under a new legacyPreferencesFolder accessor rather than delete it. That way a test can seed an old plist and check that it is still read, or migrated, which is probably how the production side handles it and still needs a look. Callers that used preferencesFolder to mean the old location must switch to the legacy accessor. Tests should pin down that the log appears only at the state path and that preferences written through the fixture are picked up from .config/vantrel.